The content validator knows nothing about hidden-object levels. The game now ships a hidden-object minigame, but a level of that kind can name a missing slot picture or object picture, and the scene's sounds and hint effects can be absent. Today nothing reports any of that, so the fault only shows up when someone plays the scene and an object has no picture or the hint shows nothing. Every file a hidden-object level depends on should be checked the same way the other minigames' files are, and each problem should be reported against the file and key that names it.

The validator works through each level in sections, one per minigame: pattern board, hidden object, composition and so on. The hidden-object section is an empty comment, and so is the matching include at the top. A level whose root/m_class_type marks it as a hidden-object scene is therefore only checked for what every level has in common. Its own pictures, sounds and hint effects are never looked at, and no rule specific to the scene runs for it.

I want to follow the same shape as the existing checks. I add a private method that the hidden-object section calls when the class type matches. The class type needs a number, and I keep it as a constant next to the validator's other constants rather than pulling in game code. It should equal game_field_hidden_object::class_type_constant, which I take to be 9, but I still need to confirm that against the mode registration.

The method walks root/hidden_object/types up to its qty and requires the image_place and image_complete pictures of each type as resources in kLevelGroups. It does the same for each object's image and for root/chain_match/brick_soul_image. It requires sounds 134, 135 and 218 and the particle content/particle/ho_hint_sys_1.ps. If the qty is zero or absent, that loop simply checks nothing.

From kCommon the method reads root/hidden_object/hint_ps. It fails with a clear message when that key is empty, because then the hint shows nothing at the object. It then requires the named particle. When the key is empty this probably reports twice, once for the message and once from RequireParticle. I accept that as noise on an already broken file. Finally the method appends whatever CheckHiddenObjectLevel, from the new header, returns for level-specific rules.

Other things have to change with this. The seed tool must generate the scene's pictures, and the particle tool must write and precache ho_hint_sys_1.ps and ho_hint_glow.ps, so that shipped content passes. Tests should pin down three cases: a level missing an object image or a slot picture is reported at its exact key, an empty hint_ps in common produces the "missing" message, and the shipped hidden-object level validates cleanly.